Parsing a matrix cell's decimal text into limbs always builds a heap-allocated Nat, even when the caller only wants the limbs long enough to pair them into wider signed words for a product. When a matrix is read straight from its texts, that means one allocation per cell. The parser should also be able to write limbs into a buffer the caller supplies, and report how many limbs are significant. The existing Nat-returning form must keep working.

Today from_decimal(std::string_view) skips leading zeros and sizes a Nat to ceil(n / LIMB_DIGITS) limbs. It fills the Nat from the least-significant end, using the SSE2 pair parser where it is available and parse_limb / parse_chunk for what remains, then normalizes. The parsing loop itself never needs a Nat; only the storage does. The matrix code wants to build limbs straight from a cell's text into a small stack array of 2 * kMaxStride limbs and hand them to pairLimbs. So I move the body into an overload that takes a Limb* out and returns the limb count with zero top limbs trimmed. The Nat version then sizes its Nat the same way, calls the overload with the text after its leading zeros, and resizes to the count it gets back. A separate copy of the loop would only duplicate the SIMD path, so I reuse the one loop.

The caller must provide room for ceil(digits / 9) limbs, counted after leading zeros are skipped. The header comment needs to say this. An all-zero or empty string gives 0 limbs. Tests should check that both overloads give the same limbs for lengths around multiples of 9 and 18, that leading zeros are handled, that "0" and "" come out as 0 limbs, and that the Nat result still passes is_normal.